The OBJ reader's fast paths have too little direct test coverage. The matcher that reads lines one after another inside a block should decide each common line the same way as the matcher for a single line. The routine that reads eight characters at once should give the same digit count and value as reading them one at a time. Today, a disagreement would only show up as a subtly wrong model. We want tests that fail at once, including on bytes next to '0' and '9' and on bytes above 127.

The test for the common OBJ lines only checks that `matchCommonObjLine` reaches a decision for each sample line, so the result is never `ObjLineUndecided`. It then compares the lines against sscanf and the single-pass reader. Nothing checks that `matchObjLineInBlock` picks the same row when the line sits inside a buffer. I keep the row from `matchCommonObjLine` and feed the same text, with a newline appended, to `matchObjLineInBlock`, using the same `fields` array and a throwaway `next` pointer. I expect it to return the same row. I only make that demand when the row is not negative, so lines the single-line matcher rejects are not held to a rule they have no answer for.

The appended newline matters. Some samples have no terminator ("f 1//2 3//4 5//6", "f\t-1 -2 -3 -4"), one ends in '\r', and the rest already end in '\n'. The in-block matcher therefore sees a bare end of line, "\r\n", or a blank line after the real one, and it has to decide the first line correctly in each case.

`readDigitWord` gets its own randomized test against a plain character loop, using `std::mt19937` with a fixed seed. Each of the eight positions is a digit three times in four. Otherwise it is taken from a set of bytes where a bit trick could slip: '/' and ':' on either side of the digits, 0x80, 0xb9 and 0xff, plus space, '.', '-' and NUL. I index with `sizeof others - 1` so the string's own terminator is left out, while the explicit NUL inside it stays in. The count must always match. The value is checked only when the count is between one and seven, because eight digits overflow what the comment promises. I use ASSERT so the first bad word is reported and the loop stops. The file probably needs `<random>` and `<cstdint>` included, which I still need to check.